The built-in defaults of the configuration live beside the plain configuration record. Because of that, the record's file pulls in the catalogue, the console and the line-input code, so any program that only needs the record and its date order carries the whole set-up with it. The defaults belong with the set-up and editor that use them. At the same time, the set-up's prompt for the configuration file name repeats the name-completion steps that other prompts share. It should behave as before: an aborted or empty answer, or a lack of memory, keeps the old name.

Right now `defconf` sits in the configuration record's source file, next to `set_date_order` and the initial values. It releases the tables with `releasefdk`, clears `database_loaded`, and resets the limits, printer and print flags, display values, colours and date style. It frees and rebuilds the exceptions list as a single COMMAND.COM entry and fills both drive path and spec strings. It does that last step through a local `drive_buffers` helper that callocs 4 and 7 bytes when start-up skipped them. It ends with `scr_clear`. All of that is why the record file includes the catalogue, console and line-input headers, plus `<cstdlib>` and `<new>`. None of it has to do with the record itself.

I plan to move `defconf` and `drive_buffers` unchanged into the set-up file, which already includes the catalogue, colour editor and line-input headers. `drive_buffers` goes into that file's anonymous namespace, and `defconf` goes outside it, next to `setconf`. The record file then keeps only `<cstring>` and the host header. I prefer moving the code over keeping it where it is and trimming includes, because the code really needs those modules. Splitting `defconf` into a record half and a screen half would spread one start-up step over two files. The set-up file now includes its own header first, so `defconf` has to be declared there. I still need to check whether the record's header declares it as well, and remove that declaration so there is only one. Every caller of `defconf` must include the set-up header. The decklist menu file already does; the other start-up paths need a look.

The file-name prompt currently calls `getname(60, 1)`, returns on `input_aborted`, and calls `complete_name` with the old name. It replaces `config_name` only when that call returns a non-null name, and frees the old one first. I want to replace this with the shared `ask_file_name(&config_name, 60)` that the database input prompt now uses. Before doing so I have to confirm it keeps those rules exactly: on abort it leaves the name alone, an empty answer keeps the old name, and on allocation failure it neither frees nor nulls the old name. The database caller's extra `!database_name` test suggests the name can still come back null there. That is worth checking so a null does not reach the config prompt's display.

Edge cases carry over with the move. A second `defconf` in one run must still free the exceptions list and the tables rather than leak them. Drive strings that start-up never allocated must still be calloc'd, and must be skipped rather than written when calloc fails. If the `new (std::nothrow)` for the exception entry fails, the list is left empty.

Tests should pin down several things. After `defconf`, page lines are 60, printer width is 80, the exceptions list holds exactly COMMAND.COM, the drive strings read A:\ and A:\*.*, and the date order matches style 0. Calling `defconf` twice should leave a single exception entry. For the prompt, an empty answer and an aborted answer must both keep the existing `config_name`, and a partial answer must be completed from the old name.